The shuttle-bus homeowner list and the virtual-number calls take the bus name (data.pick_name), the virtual numbers (data.virtualNum) and the bind id (data.bindId) from the server reply and turn them into text whatever JSON type they arrive as. These values are shown on screen or dialed. A number should become its plain decimal text. A null, a bool, an array or an object should count as absent and give empty text, never some rendering of the wrong type. A failed request should still hand back empty values with the server's message.

Today getBusCustomersWithParamer and getVirtualNumForPhone pass pick_name, virtualNum and bindId straight to platform::textValue. getCustomerVirtualNumWithParamer goes through requestData<QString>, which relies on the as<QString> specialization, and that specialization also just calls platform::textValue. So every JSON type is turned into text by that one conversion. I have not checked what textValue gives for a bool, an array or an object. Whatever it is, it is not something the bus-transfer screen should show or that a call should dial. It is still the right conversion for a string or a number, including the decimal text of a phone-like number.

I will add a small file-local helper, numberOrText. It uses textValue only when the value is a string or a double and returns an empty QString otherwise. I considered putting this rule into the as<QString> specialization so that requestData could stay. But that specialization is generic plumbing for any QString member, and the rule is specific to values that are displayed or dialed. So getCustomerVirtualNumWithParamer will post directly, the way the other two calls already do. On success it passes numberOrText of virtualNum. On failure it passes empty text and the message, which matches what requestData's failure path gives now. With that caller gone, the as<QString> specialization has no use, so I remove it. I still need to confirm that no other requestData<QString> call remains in the file, because one would otherwise lose its QString conversion.

Edge cases: a missing member comes back undefined, which is neither string nor double, so it is absent as before. A JSON null is now absent too. A numeric virtualNum or bindId still becomes text through textValue. The "platform" member of getVirtualNumForPhone is not one of these values and stays on textValue.

The declarations' comment in the header should say that the bus name and the virtual numbers take a number as its decimal text and treat null, a bool, an array or an object as absent. Tests should feed each of pick_name, virtualNum and bindId as a string, a number, null, true, [] and {}. Strings and numbers should come back as text, and the other four as an empty QString. A failed reply should still yield empty values together with the message.